Loading a mesh whose single brush carries more than 65,536 vertices corrupts it. When the hierarchy collapses into one mesh, every part with that brush piles into one surface, and its 16-bit triangle indices wrap. Large models should load with every triangle intact.

Right now Mesh::add walks the source surfaces and, for each one, picks the first destination surface with the same brush. It appends the vertices there and offsets each triangle index by the old vertex count. Triangle stores its indices as std::uint16_t. Once a merged surface passes 65,536 vertices, base plus index no longer fits and the triangles point at the wrong vertices. The model loader already caps a surface at kMaxSurfaceVertices and continues in another surface with the same brush. I will move that constant next to Triangle so both places share it. Then in add I only reuse a same-brush surface if its vertex count plus the incoming nv stays within the limit. Otherwise I try the next match or add a new surface.

This works because each surface coming in is already within the limit. Splitting never has to happen inside a surface here, and the triangles stay whole. To do this I compute nt and nv before the search. The test builds one brush with 90,000 vertices and expects two surfaces, each within the limit. It also checks that every triangle still joins three consecutive x positions and that the triangle total is unchanged.